The screen-furniture drawing code reads its images from one global shell object, so a test has to reset that shared state before and after it runs, and nothing shows which images a drawing call depends on. Drawing the help page and the corner button should take the images they need explicitly. The render test should then build its own local set of images and stop touching global state.

Right now the render test for the furniture calls `reset_shell()` at the start and the end. It calls `draw_help_page(page)`, then sets the corner button image by assigning `shell().smiley_image` and calls `draw_corner_button()` with nothing else. Those functions find their images through the process-wide shell. That couples every test to hidden mutable state and to cleanup order. The furniture header now takes an `Assets` reference in `draw_help_page`, `draw_corner_button`, `corner_button_hit`, `show_thinking`, `draw_title_screen` and `draw_activity_number`. So this test must stop including the shell header, construct a local `Assets`, put the smiley image on it, and pass it in.

I could keep a thin global accessor for tests. That would leave the hidden dependency in place, though, and the other tests and the pairs bench are already moving to explicit objects. A default-constructed `Assets` is enough here. The label is drawn with a font loaded directly. The help page takes the page image as an argument, but it still receives the assets, so a default `Assets` has to be acceptable input. Without the shell there is nothing to reset at the end, but the final `rt::fresh()` stays. The expectations stay pinned as before: the help page's lit box starts at (462, 359), and the corner button is placed 5 pixels from the left and bottom, at x0 5 and y0 768 - 40 - 5.